When a deposit for one of the set amounts is opened from the POS, the deposit page shows only the credited amount, e.g. 5250 for a 5,000 hand-over. The cashier cannot see what to collect from the guest and what the bonus is. The page should show the amount handed over, the bonus and the credited total, so the cashier collects the right cash.

Today openPage puts the credited amount into txtAmt(0) when a deposit arrives, and nothing else on the page explains it. CalcBonusAmt keeps its own tier table: 5000 at 1.05, 10000 at 1.08, 20000 at 1.1. It multiplies in place and builds the " * 105% = " message by hand. A display of paid, bonus and credited would need that same table a second time. So I move the tiers into depositSplit in the amounts code. It returns paid, credited and the rule text, and rule is empty when no tier matches. CalcBonusAmt then returns on an empty rule, as it did before for other amounts, and otherwise takes credited and shows rule. The message text stays "5000 * 105% = 5250".

In openPage I call showDepositLines with depositSplit(request.amount), meaning the handed-over amount and not the already credited `amount`. Otherwise a 5,000 deposit would show 5,250 as paid. A test should pin that each tier gives the right credited value and rule, that an off-tier amount like 6000 gives credited equal to paid with an empty rule, and that the opened page lists the paid 5,000 with a 250 bonus. The transaction pages also refresh these lines when the amount is edited. The screenshot tool's deposit scene gets the deposit lines.